The world map carries its own copy of the per-cell event logic: finding the event on a cell, removing the events on a cell, and placing an event on a cell. The stage has the same rules, and the world map's copy can drift from it. Both should share one implementation of the "at most one event per cell" behaviour, so that a fix to one applies to both. The world map's public methods and their results must stay as they are.

cWorldMap currently loops over m_Event by hand in HasEventAt, GetEventAt, PutEvent and RemoveEventAt. PutEvent copies the incoming event first, because the pointer may point into m_Event, which RemoveEventAt is about to shrink. It then stamps the new coordinates on the copy, and also on the caller's object when that object is not in the list. Finally it clears the cell and appends the copy. The stage probably has a near-identical version of this logic. I'll move it into templates over VECTOR_CLASS<E> in the shared grid header next to CopyGridOverlap, naming them FindEventAt, RemoveEventsAt and PutEventAt. Then the world map methods become one-line forwards.

I'd rather use templates than a common base class. The two event types only need to share m_nX and m_nY, and the containers are plain VECTOR_CLASS, so a template changes no types. HasEventAt is const but FindEventAt takes a non-const vector. I'll const_cast m_Event there, because the lookup writes nothing, and compare the result to nullptr. That keeps the 1/0 result through int conversion. A const overload would be cleaner, but one template is enough for now. RemoveEvent stays on m_Event.Remove, since it works by identity, not by cell.

The aliasing behaviour is the part to keep exact: the copy must be made before the removal, and the inList check must run before the cell is cleared. Tests should cover putting an event on an occupied cell, which must replace it. They should cover putting an event already in the list onto its own or another cell, with no dangling read and exactly one event on the target cell. They should check that a caller's event from outside the list gets its coordinates updated. RemoveEventAt must return 1 only when something was removed. The stage code still needs a look so it can switch to the same helpers.